The helper that draws a single page and reports whether the printer accepted it sits apart from the other file-local helpers. It is wrapped in its own anonymous namespace below the public setPrinterProvider, so only code further down the file can call it. I'd like it grouped with the other private helpers near the top, with printing behaviour unchanged.

Today printPage opens a QPainter on the printer and returns Failed if begin or end fails. For any output format other than QPrinter::NativeFormat it returns Printed. For native printing it defers to queuedOutcome. It lives in a separate anonymous namespace placed after setPrinterProvider, right before print. That splits the file-local helpers into two blocks, with public functions between them. Anything defined above setPrinterProvider cannot reach printPage without a forward declaration. I'll move it, unchanged, next to besideFile and provider(), rather than adding a declaration or a second namespace block.

I need to check a few things. The new spot is probably inside the existing file-local scope, but I'll confirm that so printPage keeps internal linkage and doesn't become an exported symbol. queuedOutcome must be declared before the new position, or the code won't compile. The includes for std::function and QPainter are already needed, so nothing new there. The function body stays the same, so the existing print tests should still cover the three outcomes: painter failure gives Failed, non-native output gives Printed, and native output gives whatever queuedOutcome reports.